A 3D vertex cannot be inspected or edited through the generic data-member mechanism that other scene objects use, so tools that list and edit members through it skip vertices. Vertices should expose their three coordinates as editable double members named "X", "Y" and "Z". They should stay lightweight and keep no name of their own. Copying and equality should still behave as before.

Today CVelmar3DVertex is a plain class holding m_x, m_y and m_z, with a defaulted constructor and a defaulted operator==. It has no link to CVelmarDataMembersManager, so member-reflection tools cannot reach its coordinates. I will derive it from the manager and build the base with NameStorage::kNone so no name storage is allocated per vertex. I will override GetDataMember: indices 0 to 2 hand back pointers to the coordinates with kDataMemberDouble and the names "X", "Y", "Z". The kDataMembersCountRequest index sets the count to 3. Every other index returns nullptr. The comment says this replaces the base list rather than extending it, so the base is never consulted. Inheriting means the defaulted operator== would also compare base state. I will replace it with an exact comparison of the three coordinates, and I will spell out the copy operations and the virtual destructor.

The test should check that the count is 3. It should check the type codes and names, that writing through the returned pointers changes the vertex, and that index 3 gives nullptr. With no name storage, SetName should have no effect and GetName should return "error". A copy should also have no name storage and should compare equal.